The test that kills ledger writers at random should actually catch them in the middle of an append. Today it kills the helper processes after a fixed random delay. Some of them may not have appended anything yet, so the rounds can pass without ever checking that an interrupted append never leaves a repeated sequence number. The kills should land while appends are in progress, across enough rounds to give real coverage.

Right now KilledWritersNeverRepeatASequence spawns three NORVALE_APPEND_HELPER processes, sleeps between 2 ms and about 42 ms, then sends SIGKILL to each one with a random gap of up to 3 ms. The timing has nothing to do with what the helpers are doing. Process startup can eat all of that delay, so a round may kill writers before they touch the events file. That round exercises nothing. To fix this I tie the kill moment to observed progress. I record the size of files.Events() with stat before spawning. Then I poll every 100 µs until the file has grown by 4000 bytes, which is proof the writers are appending. Only then do I start killing.

Once growth is confirmed, I put the random jitter of up to 1.5 ms before each kill instead of after it. That way even the first kill lands at a scattered point inside an append. The poll is capped at 20000 iterations so a stuck helper can't hang the test. A stat failure counts as size zero. I also raise the round count from 12 to 20 for more interrupted appends. The sequence checks after the loop stay the same.